When a photo is moved or deleted along with its companion files, such as the RAW (.CR2, .NEF) and .xmp sidecars, the undo journal records only the main file. Undoing the move or the delete brings back the JPEG and leaves its companions behind, which splits the set. The journal should keep a file and its companions together as one undo entry, in both the move and delete forms. It should survive being saved and read back. A malformed line must still be dropped as no entry, not half-read.

Today a move journal line has exactly three tab-separated fields (M, original, destination). A delete line has two fields, or four (D, path, time, size). ParseEntry checks those exact sizes, so any extra field makes the line no entry. The plan is to append companions to the same line as pairs. For moves each pair is original and destination. For deletes each pair is path and size, and the group shares the one deletion time. The sizes of main-file lines stay as they are, so old journals still parse. A new line is no longer than the file plus its companions, which keeps the one-entry-per-action model and the hundred-entry cap meaningful. Separate linked lines would have complicated that.

The parser has to treat the trailing fields as pairs. An odd leftover field, or any pair with a non-full path or a bad byte count, rejects the whole line. That matches how spoilt lines are skipped today. SerializeUndoJournal writes the pairs after the main fields. Recording (RecordMove, RecordDelete) and undoing (MoveBack, RestoreDeleted) need to fill and use the companions. MoveBack should refuse to undo the whole group if a companion's way back is taken.

The test needs to pin down the exact bytes for a move with two companions and a delete with one. That includes the BOM and CRLF endings, and the fact that a companion's time is not written again. It should check that parsing those bytes gives back equal entries, companions included. It should also feed in three broken lines: a cut-short move pair, a pair with a relative path, and a delete companion whose size is not a number. All three should parse to an empty journal.